Projecting a column's corners costs more than it should. Each corner is first checked to see whether its projected column and row fit in 16 bits, and then the caller checks again whether the stored corner lies on the screen. Nearly every corner lands on the screen, so the common case pays for both checks. This runs for every corner of every projected column, so the cost adds up. I want corner projection to do less work in that common case. Which corners are marked unusable and which are marked off-screen must not change.

Today `ProjectInRange` returns false when the corner is at or behind `kNearPlane`, or when `Fits16` rejects the column or the row. Otherwise it stores the corner and returns true. The `keep` lambda in `ProjectColumn` then casts the stored `int16_t` column and row to `uint16_t` and compares them with `kScreenColumns` and `kScreenRows` to set the `offScreen` bit. A corner that ends up on screen therefore passes two `Fits16` tests and then two more compares. The screen test is really the stronger condition, because a value inside the screen also fits in 16 bits. That holds as long as the screen dimensions are within `int16_t` range, which I should confirm where those constants are defined.

I'll have the projection classify the corner itself, returning one of three outcomes: on screen, off screen but within 16 bits, or not kept. It does the screen test first, on the 64-bit `column` and `row`. Casting those to `uint64_t` sends negative values far above the limits, so one unsigned compare per axis covers both bounds. Only when that test fails does it fall back to `Fits16` to decide between off screen and not kept. I could keep the bool and reorder the tests in the caller instead. But the caller only sees the narrowed `int16_t` values, and the 64-bit values are what make the single compare work, so the classification belongs inside the projection. `keep` then just turns the result into the `unusable` and `offScreen` bits.

One consequence is that the corner is now written before the decision, so a corner beyond 16 bits leaves a truncated value in `column.corner[slot]`. Before, that slot was left untouched. The slot is flagged unusable either way, but I should check that nothing reads an unusable slot's contents. A corner at or behind the near plane still returns before anything is written. The comment on `ProjectInRange` needs to describe the three outcomes.

A test should project corners whose column and row sit at the edges: 0, the last on-screen value, the first off-screen value, -1, `INT16_MIN`, `INT16_MAX` and one past each of those. It should also include a depth exactly at `kNearPlane`. For all of these, the `unusable` and `offScreen` masks must come out the same as they do now.